The measure command decides how to read a recording only through the encoding option and a plain yes/no import switch. It should accept the same reading choices as the rest of the tool and report a bad choice as a usage error. It also prepares its input by hand and carries a temporary copy through its own code. Reading behaviour, exit codes and error reporting should match the other commands, so that a recording that needs a reading decision can be measured from the command line.

Right now RunMeasure pulls a CodePage pointer out of the arguments with TakeEncoding and a bool with TakeImport. It then calls PrepareInput on the first file, returns early if that gives an exit code, and passes the path, code page and original name on to RunOnLoadedRecording. The CommandInput has to stay alive until the function returns, as the comment about the copy warns. Each command has to repeat this setup by hand, and a single bool cannot carry more than "import or not". I plan to collect the code page, the reading choice and the path into one ReadRequest. TakeReadChoice replaces TakeImport, and RunOnLoadedRecording takes the request and handles preparation itself. That puts the copy's lifetime and the early exit code in one place, so it no longer depends on every caller getting them right. I prefer this to adding another flag next to the bool.

The path is set inside the try block, so any exception from preparation still ends in the "sevrana-cli:" message and kExitNotLoaded. RunOnLoadedRecording has to keep returning the exit code that PrepareInput used to give, and I still need to check that. Other commands and the helper's signature probably change the same way. Tests should pin down four things: an unknown read choice gives a usage error, import-style reading still works, a failed preparation still gives its old exit code, and JSON and table output stay the same.